The preview window's export mixes decisions that have nothing to do with Qt (which format a file name means, and how large the frame for a whole drawing should be) with the Qt code that writes PNG, SVG and PDF. The on-screen view has the same problem with its zoom limits and panning. Another front end cannot reuse these rules without copying them, and they cannot be tested without a widget. Those rules should be shared and tested once. Exported files should come out as they do today, including for non-ASCII paths and upper-case extensions.

Today the export code works out a lot of things itself. formatOf lower-cases the QFileInfo suffix and maps "svg" and "pdf" to their formats, with everything else falling back to PNG. A local wholeView takes the drawing and a long side. It makes the frame match the drawing's aspect ratio, never lets the short side drop below 64, rounds both sides, and hands the result to ViewTransform::fitting. PNG asks for kWholeImagePixels and SVG and PDF pass a literal 1600. paintOn fills the frame with white and runs a DrawingPainter with a fresh TextCache. All of this is written against a ViewTransform whose size is a QSizeF.

None of those rules depends on Qt, and the same goes for the view's clamped zoom about the cursor and its pan. So I am moving them into the Qt-free scene layer and leaving this file with only the writing. formatOf becomes a thin wrapper that turns the QString into a std::filesystem::path through toStdU16String, so Japanese file names survive the conversion, and then defers to the shared version. The whole-drawing frame comes from the shared function, with one named size for the raster case and one for the vector cases. The vector size should hold the 1600 that SVG and PDF use today, so their output does not change. Painting goes through paintDrawing with a scene::Scene and a TextCache. I could have kept wholeView here and only moved the format check, but then two copies of the aspect rule would drift apart.

The shared ViewTransform stores its size as plain width and height doubles, so each Qt touch point here needs a conversion. I will add a small pixelSize helper for the QImage size and the SVG size. The white fill and the SVG view box take a QRectF built from the two doubles. The PDF page height is 297 times height over width, and for the rescale the view gets the painter viewport's pixel size as doubles. The PDF logic itself stays as it is: A4's long side as the page width, zero margins, 150 dpi, and the scale multiplied by page width over the base width. The failure message and the empty-string-on-success return stay as they are.

Edge cases. An empty or degenerate extents box used to give a square frame of the long side, and the shared function should keep that. A very thin drawing must still get at least 64 pixels across. An upper-case "a.PDF" must still mean PDF, and "a.svg.txt" or a name with no suffix must fall back to PNG. If a huge frame makes the QImage null, the existing null check still reports failure.

Other code moves at the same time. DrawingView no longer owns a DrawingPainter, so its painter() and cache() accessors go away. It holds a scene::Scene and a scene::TextCache instead, and it converts the widget size with deviceSize. The clamped zoom and the pan become calls on the transform, and the wheel step comes from a shared constant. PreviewWindow switches to the scene-layer DrawingLoad and status text and drops its own number formatting. Any remaining caller of the old painter accessors still needs a look.

The tests belong with the scene layer, where no widget is needed. They should pin formatOf across upper-case, missing and double suffixes, and the proposed export name for Japanese and multi-dot names. For the whole view they should check that a 400 by 100 box at 1600 gives a 1600 by 400 frame with scale 0.94 times 4, and that a 1 by 1000 box stays 64 wide.